The CSV import only understands commas and semicolons. Spreadsheets often save tab-separated text, and on "Save as Unicode text" they write UTF-16 with a byte order mark. Today a tab-separated file comes in as a single column. A UTF-16 file is refused as binary data, because its bytes are full of zeros. The importer should recognise tab-separated columns the same way it already recognises comma and semicolon columns. It should also read UTF-16 files that carry their mark as ordinary text. That way, users can import what their spreadsheet saves without converting it first.

`DetectSeparator` currently keeps two counters, one for commas and one for semicolons, over up to `kRows` non-blank rows. A counter "holds columns" when every row has the same nonzero count. When exactly one of the two holds columns, that one wins. Otherwise the semicolon wins only if the first row holds more semicolons than commas. A tab is never a candidate, so a tab-separated file becomes one column per line.

`ReadCsvImport` strips a UTF-8 mark and then throws `EImportError` as soon as it finds any NUL byte. UTF-16 text in the ASCII range is half zeros, so it is always refused as binary.

For the separator, I want a set of candidates rather than a third hard-coded pair of comparisons. Each `Count` will carry its own character, and the counters will sit in a fixed array for comma, semicolon and tab. The rule I'll write is: among the candidates that hold even columns, the one with the most per row wins. If none holds columns, the old comma-versus-semicolon comparison on the first row decides.

Tab stays out of that fallback on purpose. A stray tab in a ragged file is weak evidence, and keeping the fallback as it is keeps behaviour stable for files that are neither clean commas nor clean semicolons. The existing cases still have to hold. With "a;b;c;d,1,x" over "e,2,y" only the commas are even, so commas win. With "a, b, c;1" over "d;2" only the semicolons are even. A file like "a, b\t1\nc\t2" has uneven commas but even tabs, so tab is picked. When two candidates are both even, the larger count wins; on a tie the earlier candidate in array order keeps its place.

For UTF-16 I'll check for the BOM only, FF FE or FE FF, and decode with `QStringDecoder` in the matching endianness, starting after the two mark bytes. The result is re-encoded to UTF-8. If the decoder reports an error, the bytes fall through unchanged, and the NUL check then rejects them as before. I won't guess UTF-16 without a mark; that is too error-prone.

The decoded string has to outlive the `string_view` that is repointed at it, so it goes into a local optional in `ReadCsvImport` before the mark strip and the NUL check. The error message still says comma- or semicolon-separated. That wording may deserve another look now that tabs count, but it is not needed here. The Qt include and `<array>` need adding.

Tests should pin down three things. A mixed file where commas are ragged but tabs are even splits on tabs. A little-endian UTF-16 file with its mark, containing a tab and a non-ASCII letter, decodes into two fields with the letter intact. And the existing comma and semicolon cases still pass.